Interrupting the program at the wrong moment still misbehaves. A Ctrl-C, SIGTERM or terminal hangup while the display is being reached or the window is being made does nothing, because there is no event loop yet to see the close. A signal during teardown kills the process with the signal's status. A second Ctrl-C cannot force an exit. Losing the X server during start-up prints Xlib's own lines into held-back output instead of our single line. A stale WAYLAND_DISPLAY next to a working X display is treated as fatal. Every one of these cases should end cleanly with one clear line, or fall back to X11.

Today InterruptBridge blocks SIGINT, SIGTERM and SIGHUP in its constructor and starts a thread that sigwaits and calls closeWindow on every signal. The destructor sets a stopping flag, wakes that thread with pthread_kill(SIGTERM), joins it, and restores the previous mask. This leaves three gaps. The bridge is built before InitVideo, so a signal while SDL or Wayland is still connecting posts a quit that no wait loop will read. Once the destructor has restored the mask, a signal during teardown takes its default action and the exit status changes. Any further Ctrl-C only queues more closes, which is no help if the loop is stuck.

I will make the catcher process-wide: it starts once, through call_once, blocks the three signals before the display library creates any thread, and its detached thread never stops. Because the mask is never lifted, teardown is covered. The bridge no longer owns the thread. It sets a shared readyClose under a mutex in Ready() and clears it in Stop(). When a signal is caught with no readyClose set, or when a close was already asked for, the process calls _exit(0), the status a normal close would give. The obvious alternative was to keep one thread per bridge and just defer the mask restore. That would still leave the pre-window window of time uncovered, and re-creating and tearing down threads is exactly what produced the pthread_kill dance. The header comment changes to describe the Ready/Stop contract. The Windows file gets Ready() as a no-op and its teardown moved into Stop(). Each backend must call Ready() once its wait loop answers closes. The SDL backend and the Wayland backend both still need a look so that Ready() lands in the right place.

For X11, the IO-error handler is currently installed inside WatchX11Display, which runs after the window exists. A lost connection during SDL_Init therefore reaches Xlib's default handler, whose two lines end up in the stderr that HoldBackStderr is capturing. I am splitting that out into WatchX11Connection. It dlopens libX11.so.6 itself with RTLD_GLOBAL, so the handler is in place before SDL connects, and InitVideo calls it just before HoldBackStderr. HoldBackStderr records the saved descriptor in an atomic realStderr, and the handler writes there, so our one line still reaches the terminal while stderr is redirected. WatchX11Display keeps only the error handler for a destroyed window, and SdlBackend moves its call to right after InitVideo.

For backend choice, a WAYLAND_SOCKET handed down by a launcher also counts as a session, and, as before, empty variables do not count as set. When native Wayland was picked implicitly and the compositor is unreachable, I fall back to SDL's X11 if DISPLAY is set, and print one line naming both the Wayland failure and the X display. This depends on OpenWaylandBackend throwing a distinct Unreachable error for that case, which I should confirm. If X11 fails too, the error joins both reasons. When Wayland was asked for by CHAIN_BACKEND or SDL_VIDEODRIVER, the Wayland error is rethrown unchanged.

There are edge cases. closeAsked resets in Ready() so that a new window gets its own first request. Caught() holds the mutex while calling readyClose, so Stop() cannot race with it. A failed pthread_sigmask leaves the default handlers in place, as it does today. Since SDL's Wayland driver is no longer offered implicitly, InitVideo's no-display message also needs a branch for the case where only WAYLAND_DISPLAY is set.

Tests should check several things. SIGTERM sent during display connection exits with status 0. A second SIGINT while the window is up exits with 0. A stale WAYLAND_DISPLAY together with DISPLAY gives exactly one line and X11. CHAIN_BACKEND=wayland with a stale socket still fails. An X server that dies mid-start-up produces only our message on stderr and exit status 1.